The list and due commands only print tab-separated, German-language lines in the terminal's charset, so scripts cannot read reminders reliably. Both commands should offer a JSON output in UTF-8, whatever the terminal is. Each reminder becomes one object that carries its raw fields, the names that add accepts for trigger, action and repeat, and the list's display texts.

This file holds the key tables kTriggerKeys, kActionKeys and kRepeatKeys in an anonymous namespace. They map trigger, action and repeat values to the names that add parses ("never", "dialup", "date", "nothing", "warning", …, "", "once", "daily", and so on). The new JSON writer for list and due has to emit exactly those names, so it can't keep a private copy that might drift from what add accepts. I'll move the tables into a shared KindKeys header and include it here, and the JSON code will include it too. The lookup helpers in this file that turn keys, numbers or German texts into indices keep working against the same tables.

One edge case: the repeat key at index 0 is the empty string. For JSON, the help promises "never" for repeat, and null for a value outside the tables, so the JSON side has to handle both. A test should pin the exact JSON for a weekly date/warning reminder. It should also check that the output is identical whether the terminal is UTF-8 or Windows-1252, and that add still accepts every key.